Today a single client of the simulator can open handles until the adapter's whole pool of 65535 is used up, and then every other connected client is refused. Each session should have a fair cap on the handles it holds, so one client cannot starve the rest.

At present, SessionTable::openHandle refuses a new handle only when the shared handles_ set already holds 0xFFFF entries. Nothing counts how many handles one session has. So one misbehaving or leaking client can take every handle, and the other sessions then get 0. Now that the server serves many clients at once (64 by default, adjustable with --max-clients), that matters. I am adding a per-session cap, kHandlesPerSession = 1000, and checking it beside the global limit. At the default client count, 64 sessions at the cap hold 64000 handles, which stays under 65535. Raising --max-clients far enough can still exhaust the pool, but the global check keeps returning 0 in that case.

In openHandle I take a reference to sessions_[session] once and use it for the check and for the insert. That saves a second lookup. It does mean an unknown session gets an entry created before any refusal, just as the old code would have created one when inserting. The header comment must say that 0 also comes back at the per-session cap.

Tests should cover several cases. A session gets exactly 1000 handles and then receives 0. A second session still gets handles after that. Closing one handle lets the capped session open another.